When the service runs out of file descriptors, for example because accept fails under a flood of connections, the warning that explains the failure never reaches the log file. The logger opens the file anew for each line, and that open fails for the same reason. So the one line an operator needs to diagnose the problem is silently dropped. Lines written while the descriptor table is full should still land in the log file, and this should keep working for every such line, not only the first.

WriteLine opens the log file with fopen for every line so that rotation or deletion from outside needs no signal. When fopen returns null it simply returns. Under EMFILE or ENFILE that means the warning about running out of descriptors is lost in exactly the case it describes. Keeping the file open permanently would fix this, but it would give up the per-line open and the outside-rotation behaviour. Instead I keep a spare descriptor. InitLog opens /dev/null with O_CLOEXEC and holds it, guarded by logMutex. When fopen fails with EMFILE or ENFILE and a spare is held, I close the spare, retry fopen, write the line, and then take the spare again at once.

Another thread may grab the freed slot before I can take the spare back. In that case the spare stays at -1, and the next line tries again through TakeSpare. Before InitLog runs there is no spare, and TakeSpare does nothing until spareKept is set.

The test runs in a death-test child because it deliberately fills its own descriptor table. The child calls InitLog, lowers RLIMIT_NOFILE to 64, and dups until EMFILE. It then logs two warnings and checks that a further dup still fails, which shows the spare was taken back. After that it frees a few descriptors, reads the file, and requires both lines to be present.